Loading a volume whose samples are all the same value above 12 bits (for example every sample 0x5000) does not work properly today: the fitting step that maps wide samples into 12 bits misbehaves. Such a file should map every sample to 0, matching how a constant scan is treated.

FitSamplesToTwelveBits records the sample range in low and high and returns false when hi is at most 0x0FFF. Otherwise it builds a lookup table from lo to hi using a scale of 4095.0 / (hi - lo). The comment there claims "hi > 4095 >= lo: never 0", but nothing forces lo to be at or below 4095. When every sample is the same wide value, lo equals hi, the scale divides by zero and becomes infinity, and the only table entry the loop computes is 0 times infinity, which is NaN. Converting NaN to uint16_t is undefined, so the output is garbage.

I'll use a scale of 0 when hi equals lo. That sends the single value to 0, which probably matches how a constant scan is treated elsewhere, and it keeps the single table loop intact instead of adding a separate early return. I'll also replace the misleading comment. A non-constant range, even one lying wholly above 4095, still has hi - lo greater than 0 and keeps its current mapping. The test should feed two samples of 0x5000, expect the function to return true, and expect the first sample to become 0.